Cancelling a long open is only checked for recordings. Reading a large text file, such as a spreadsheet export with ';' separators and decimal commas, also shows the progress dialog. Clicking Cancel there must stop the read where it is, not let it run on in the background. The recording shown before must stay as it was, with no message, and a later open of the same file must read it fully. Today nothing checks either behaviour for text files, and nothing checks for recordings that the read stops right away.

The test CancelKeepsTheRecordingShownBefore writes a two-megabyte recording of 250000 samples. For German and for English it opens a small file, remembers the record, title, path and picture, and then opens the big file. A HoldReportsUntilCancelled object is in place during that open: its report hook blocks each progress report until the job is cancelled, for a minute at most. A timer finds the dialog named "longJobDialog" and clicks its cancel button. The test then checks that the button text is Lang(4004), the dialog is gone, no message box appeared and everything shown is unchanged. Finally it opens the file again without cancelling and expects the channel "Lang" with 250000 samples. Text files never go through any of this.

Text import now reads large files on several threads and can come back with kErrCancelled. That makes the cancel path for text different from the recording path. It needs its own coverage, and so does the promise that the read stops promptly. The current hook cannot tell whether a read kept going after the cancel. It only waits until IsCancelled() is true and then lets the report through, so a reader that ignored the flag and finished the whole file would still pass.

I will make the hook count reports that arrive when the job is already cancelled. The first held report returns once the click lands. After that, a reader that has heard the cancel should stop without reporting again. Any later report means work went on. The counter has to be a std::atomic<int>, because reports may come from worker threads, and the hook lambda must now capture this. I copy the count out before the holder goes out of scope, since the destructor clears the hook, and I expect it to be zero.

For the text case I build a file of 250000 rows, written the way a spreadsheet writes it. The header is "Zeit [s];Lang [V]", lines end in CRLF, and the values are printed with snprintf. After printing, every '.' in the text is swapped for ','. Swapping afterwards keeps the content the same whatever the locale does with snprintf, and the header has no dot to spoil. The rows should give a time axis and one channel named "Lang", so the existing checks on the second open still hold. Those checks are the name, the 250000-sample count and the current path.

One edge case needs a look. A text with ';' and a comma value can leave the decimal mark open, and then a layout dialog would appear. The fractions here have four and six digits, not three, so the analysis is probably certain about the comma. The test's check that no message box appeared would catch a stray prompt. I should also confirm that a cancelled text read leaves the previously shown record untouched, just as the recording path does.

Rather than copy the body, I wrap the existing language loop in an outer loop over both long files. The SCOPED_TRACE names the file as well as the language. The variable for the recording becomes longRecording, and the loop variable keeps the name longFile. Each of the four runs then pins down the same things: the cancel button label, zero reports after the cancel, no dialog left behind, no message, the earlier record, title, path and picture unchanged, and a full read on the next open.